The sources do not follow one layout. Some short function bodies sit on a single line, and some wrapped statements break at arbitrary points. I want the code brought to one consistent formatting style so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file, the CAutoBuffer copy constructor and the destructor are written as one-liners, with the body in braces on the signature line. Other functions in the file, such as operator= and Allocate, already open a brace and indent the body. Nearby files show the same mix. CFileHeader::ClearAll and CentralLimit are packed onto single lines, and long calls are wrapped unevenly. The cause is probably that no formatter setting is applied across the project: short functions are left on one line, and the column limit is not used the same way everywhere.

I am applying one layout rule across the files and not fixing spots by hand. That keeps later edits consistent. Here it only means expanding the two one-line bodies, `*this = other;` and `Release();`, so that each has its own indented line. No tokens change. The self-assignment check and Allocate's early return for an unchanged size stay as they are. A test is not really needed. The existing build and tests passing unchanged is the check, and a formatter check in CI would probably catch future drift.